The DirectInput mouse built on the display's event stream reports nothing useful. Moving the mouse, turning the wheel or pressing buttons over one of our windows never shows up in the device state a game reads, because the event translation only posts window messages and ignores the wheel entirely. Games that poll the mouse through DirectInput instead of reading window messages therefore see a dead mouse. The device state should carry relative motion since the last read, wheel travel in DirectInput's units, and held buttons in DirectInput's order. Motion from before the device is acquired should not count.

Today `TranslateEvent` handles `SDL_MOUSEMOTION` only by posting a move message when the window is known. `OnMouseButton` looks up the window, returns early if there is none, and posts the matching button message. `SDL_MOUSEWHEEL` falls through to the default case and is dropped. Nothing records relative motion, wheel travel or which buttons are held, so a DirectInput mouse has nothing to read. Its device state probably comes back empty whatever the user does.

I want the translator to keep a mouse record next to the messages it already posts. `UpdateMousePosition` gets the absolute and relative motion, `UpdateMouseButton` gets a button bit mapped from the SDL button, and `AddMouseWheel` gets the wheel steps, negated when SDL reports the direction as flipped. The mouse device then reads that record instead of watching events on its own. That keeps one place where SDL events are interpreted, and the record is filled even when no device is open. Button presses also refresh the position. A button release updates the record even when the event's window is unknown, because otherwise a button let go outside our windows stays down forever. Presses still require one of our windows.

The device side has to follow DirectInput's conventions, which I need to check in the mouse device code. Relative x and y accumulate between reads and reset after each read. Wheel notches are scaled to 120 units each, so two notches towards the user read as -240, and they also reset after a read. Buttons come out as 0x80 bytes in DirectInput's order of left, right, middle, which differs from SDL's numbering, and they persist across reads while held. Motion that arrives before `OsInputDeviceAcquire` must not leak into the first state, so acquisition probably has to start from a clean delta.

The test should push one motion before acquiring and then, after acquiring, a motion of (4, -3), a wheel of -2 and a right-button press. The first read should give x 4, y -3, z -240, and buttons 0, 0x80, 0. A second read should show zeroed x and z with the right button still at 0x80. The test ends by releasing the button so the shared record stays clean for later tests.